The JSON reader's string routine is hard to follow. Most of its body handles what comes after a backslash: the one-letter escapes, \uXXXX, and surrogate pairs. That logic is nested inside the character loop. The file as a whole is one long run of member functions, with nothing to show where value parsing ends and string or number handling begins.

I would like the escape handling split out so the string loop reads plainly, and the file marked into its natural sections. Parsing behaviour and error messages must stay exactly as they are.

Today JsonReader::string walks characters. When it meets a backslash, it advances and then handles the escape inline. It looks the next character up in a table of the simple escapes: quote, backslash, slash, b, f, n, r and t. If found, it appends the mapped byte. Otherwise anything but 'u' fails with "unknown escape" plus characterHere(). For 'u', it reads hex4().

The surrogate handling works like this. A high surrogate (0xD800 to below 0xDC00) must be followed by a backslash, a 'u' and a low surrogate (0xDC00 to below 0xE000). Otherwise it fails with "a lone surrogate in a \u escape". A low surrogate on its own fails the same way. The pair is combined and the code point goes through AppendUtf8. All of this sits inside the loop, and each simple escape ends with a continue. That is why the loop is long.

I am moving that block into its own member, escape(std::string& out). The string loop still consumes the backslash and then calls escape(out). The continue after a simple escape becomes a return, which reaches the same next loop iteration. The e != '\0' guard stays. Even without it, the std::string_view find would not match the terminating NUL that peek() returns at the end of input, because kFrom is a constexpr string_view built from a literal, and its length stops before the NUL. The 'u' test, not this check, keeps end-of-input from being read as an escape.

Every fail() call and its message text moves over unchanged. Positions should stay the same too, since the same advance() calls happen in the same order. escape needs a declaration in the class's header, probably next to hex4 and string, and that still needs a look. I am keeping it a member rather than a free function because it needs peek, advance, hex4, fail and characterHere.

Alongside this, I am adding section comments that group the file: positions and failures, values, objects and arrays, strings, and numbers and literals. I considered splitting the code further, for example separating the surrogate-pair part from escape. That would fragment a rule that reads best in one place. A one-line comment above escape is enough: a one-letter escape, or \uXXXX, with a surrogate pair written as two.

Since behaviour must not move, tests should pin down the existing results. Each simple escape should decode to its byte. \u0041 and a valid pair such as \uD83D\uDE00 should produce correct UTF-8. The failure cases should keep their messages: a high surrogate not followed by a backslash, one followed by a backslash but no 'u', one with a wrong low half, and a lone low surrogate. An unknown escape like \x should still report its character. A backslash at the very end of the text should still be rejected, not treated as a simple escape.